The settings store's organization and application names are spelled as literals in several places: the app startup, the settings loader and saver, the check-date store, and the tests. They could drift apart, and a typo would silently split the stored settings. Name the store in one place and have every user share it.

Right now the main window test builds `QSettings q("Orvex", "Kelmar740")` in `init()` to clear the store and again in `storedTimeouts` to seed Port and Timeout. The settings code and main() repeat the same two strings. I'm moving them into the settings header as `kSettingsOrganization` and `kSettingsApplication`. main() gets a `NameApplication` helper that sets the names, so code that builds a QSettings without names still lands in the same store. The test should use the constants, not the literals, so it clears and seeds exactly the store the window reads.

The main window is also moving its driver into a device session. As a result, applying a new timeout may reach the open channel only once no exchange is using it. The `ApplyTimeoutText("250")` test therefore can't compare `Canal()->Timeout()` right away. It has to wait with `WaitFor` until the value becomes 250. The terminal log-clear test needs the same kind of wait.